The window shell stops a running search on quit, and turns on the hash table at startup, by writing the engine's internal fields directly. The engine should own both: the shell should only ask it to stop. A quit during thinking must still end the search the way running out of time does.

Today SearchPoll, on a quit request, calls a local EndSearchAsOnTimeOut that zeroes E.timeLimit and backdates E.searchStart to one millisecond before ClockMs(). The search then stops at its next node and plays the best move it has finished. StartUp also sets E.useHashTable = 1 right after NewGame. Both reach into engine state, and the stop depends on how the clock check is written. The same sort of reaching in shows up elsewhere, in the legal-move count and the middle-click walk through the record. So I'm moving this onto the engine side rather than keeping the copies in the shell.

I'll call StopThinking instead. It has to behave exactly as the old helper did. It ends at the next node and plays the finished best move. When no move is finished, the driver's one-ply fallback still finds one. The shell.searchStopped guard stays, so the stop is asked for only once. The hash-table setting needs a home in engine initialisation, probably where NewGame or InitSideKey run, and I need to check it is still on afterwards. A test should quit mid-search and confirm the search ends promptly with a legal move. It should also confirm the hash table is in use after startup.